The settings record says whether a fill colour was given through a separate copy of the -c text, and it uses a bare -1 to mean "no size given". Both of these hide their meaning. The settings should carry the colour as a value that is either present or absent, and the "not given" size should have a name. Conversion behaviour must stay exactly the same.

Today ConversionSettings holds ColorText next to FillColor, and FillColor defaults to 0. Other code probably treats a non-empty ColorText as "the user gave -c". Two fields therefore describe one fact. They can drift apart, and a caller that reads FillColor alone cannot tell black from "not given". I will make FillColor an optional TColor and drop ColorText. The command-line Color handler then sets the optional and prints through *FillColor. Resize passes has_value() and value_or(0) to CutExtendBitmap. Rotation uses value_or(kDefaultRotationFill), so the default fill stays as it is.

For the sizes, I keep the int32 fields and the -1 value rather than making them optional as well. Size, the CheckSettings warning and Resize all compare against the sentinel, so naming it kSizeNotGiven is enough. I will still check any other place that compares these fields with -1. A test should show that an explicit black -c still counts as a given colour, and that no -c falls back to the rotation default.